On Windows, when keying the modem over a serial port fails (raising or dropping RTS or DTR), the failure is silently dropped. The user never learns why keying did not work. What is wanted is the system's own description of the first such failure, in the user's language, reported once and then cleared. Devices that have no modem lines at all, such as Wine's pseudo-terminals or some virtual ports, must stay quiet, because their frames still go through. File errors should keep the wording they have today.

The file system code already turns a Windows error code into readable text. Its private ErrorText, inside the anonymous namespace, calls FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS. It trims trailing CR, LF and spaces, converts the result with Utf8FromWide, and falls back to "Windows error " plus the number when the lookup gives nothing. ReadStart, CreateAndWrite and Replace all use it. The serial port's escape, by contrast, returns only the result of EscapeCommFunction and throws GetLastError away. So the words I now want from the serial side already exist, but only inside one file.

I could copy the function into the serial port source, but then two copies of the trimming and fallback logic would drift apart. I could also have the serial port reach into the file system code, but that couples two unrelated pieces. The cleaner home is the shared Win32 text helpers, next to WideFromUtf8 and Utf8FromWide, which both files already use. I'll name it SystemErrorText and declare its parameter as unsigned long rather than DWORD, probably so the header does not need windows.h. DWORD is unsigned long on Windows, so every call here (GetLastError(), ERROR_INVALID_NAME, a local DWORD) passes straight through. In this file the work is then mechanical: delete the private copy and switch the call sites. The body stays the same, so file error messages should not change.

On the serial side, escape records the text of the first failure only while the port is believed to have modem lines, and only if nothing is recorded yet. It reads GetLastError right after EscapeCommFunction fails, before any other call can overwrite it. A new takeModemLineFailure on the SerialPort interface hands the text out once and clears it with std::exchange. At open, the port sets modemLines_ to true, tries to drop RTS and then DTR, keeps modemLines_ only if both work, and then clears any recorded failure. That way a port that cannot even set its lines off at open is treated as having none and never reports. Because of the short-circuit, DTR is not tried once RTS fails, which is fine since the port is written off either way. The POSIX implementation has to provide the new method too, and by the interface comment a pseudo-terminal reports nothing. That side still needs a look.

One edge case: the text is only as good as FormatMessageW. For unknown codes the numeric fallback must still appear, and the trimming must not eat the text itself, only trailing whitespace.

Tests should pin down that file errors read the same as before, for example a create on an existing path still gives Exists with no text, and an invalid name still gives the system's text. For the serial port, the first line failure should be returned once and an empty string on the next take, and later failures before a take should not replace the first. A port whose lines fail from open on should never report anything.